In the takings grid, a quantity too wide for its column is drawn with digits cut away, so a large number can be misread as a smaller one. A number that does not fit should show as "#" marks across the cell, as a spreadsheet does. This applies to the plain rows, the current row and the totals row.

Today PaintCell hands the text straight to DrawText inside a rectangle trimmed by the right margin. A right-aligned number wider than that rectangle loses its leading digits, and what remains looks like a valid smaller quantity. The fix belongs beside ParseQuantity and ParseAmount, as a small pure function that takes the text, a pixel width and the font metrics. If the text's horizontalAdvance fits, it returns the text unchanged. Otherwise it returns as many '#' as fit in the width. I clamp the mark's width to at least 1 to avoid dividing by zero, and the count to at least 1 so a tiny cell still shows one mark. An empty string always fits.

PaintCell then calls this only for right-aligned text in a cell of positive width, using the canvas's current font. Left-aligned titles and centered headers keep being drawn as now. The unit test should check several things: fitting text and empty text are unchanged, and a wide number gives marks with no digits. The marks must fit the width, yet one more mark must not, so they fill the cell. A width of 1 must give "#". A grid test should grab pixels to check that two different wide numbers look identical in a plain row, the current row and grdTot, while small numbers still differ.